The program recognises four kinds of copied links: Rutube track links, HTTP, RTMP and XML descriptors. It does not recognise today's Rutube video page links, so users cannot catch or download them from the clipboard. The built-in pattern table should know this kind, and its clipboard switch should feed the set of sniffed kinds like the other switches do.

The tests for the link-pattern table and for the sniffed-kinds set still assume four kinds. The built-in table lists kKindRutubeLink, kKindHttpLink, kKindRtmpLink and kKindXmlLink in that order. The switch cases are four-element tuples that map each set box to its kind name. With the new kind, kKindRutubeVideo, the built-in table gets it as a fifth entry at the end, so the order of the existing entries stays as it is. The switch tuple also grows to five booleans. I give the new kind its own entry rather than widening the existing Rutube expression, because settings and dispatch already treat it as a separate route.

The test should cover two things. One case has only the fifth switch on and expects only kKindRutubeVideo. The other has every switch on and expects all five names in sorted order, with kKindRutubeVideo placed between kKindRutubeLink and kKindXmlLink. The existing four-switch cases probably need to compile unchanged, so the fifth flag likely needs a default of false. I still need to check that in the switches struct.